Two of the quick pre-checks that run before a page goes to the HTML parser each walk the page's tags with their own copy of the same loop. RoughlyTooDeep estimates nesting depth and TooManyElements counts elements. Both find each '<', step over comments, and stop at a trailing '<'. Keeping two copies of this scanning means any fix to how comments or the page end are handled must be made twice, and the copies can drift apart. I want one shared walk over the tags, with both checks returning exactly the offsets they return today.

Today RoughlyTooDeep and TooManyElements each loop over the page with html.find('<'). A "<!--" makes them search for "-->" and jump past it. In TooManyElements an unterminated comment ends the scan, and RoughlyTooDeep probably does the same, though I want to confirm its comment branch matches before I merge them. RoughlyTooDeep breaks when '<' is the last character. It then lowers its count on '/' without going below zero, skips anything not starting with a letter, reads the alphanumeric tag name, ignores void tags via IsVoidTag, and returns the offset once the count passes `limit`. TooManyElements instead checks `at + 1 < html.size()` inline and counts every '<' followed by a letter. Only the per-tag decision differs. The walk itself is duplicated.

I'll pull the walk into one helper. It takes the page and a predicate, calls the predicate with the offset of each '<' outside a comment that has at least one character after it, and returns the first offset where the predicate says stop, or npos. Making it a template over the callable rather than taking a std::function keeps the lambdas inlined and free of allocation, which matters a little because these checks run on every page. I considered collecting all tag offsets into a vector first. That allocates in proportion to the page, and the early return when a limit is hit would have no effect. A small iterator type would be heavier than two call sites need. The depth counter and element counter stay as captured locals in each lambda.

The edge cases are about keeping behaviour identical. The helper breaks on a trailing '<', so the predicate can always read html[at + 1]. That lets TooManyElements drop its bounds check. The old code only skipped a trailing '<' and didn't break, but find would return npos next anyway, so nothing changes. In RoughlyTooDeep the order has to hold: IsVoidTag is tested before ++open, so void tags never touch the count, and the short-circuit `&&` keeps that. End tags must still return false after lowering the count. TooDeepElement probably has its own approach and I'll leave it alone.

Tests should pin down the existing results. Tags inside a comment are not counted. An unterminated comment ends the scan with npos. A lone '<' at the end returns npos. Void tags and "</x>" don't push depth, and close tags never drive the depth below zero. The exact offset of the tag that first exceeds the limit is returned by each function, for values just below and just above the limit.